Loading a large log is slower than it needs to be. The loader reads the file and frames the bytes on the same thread, so the two steps take turns and the framing sits idle while each read is in progress. For big logs, reading should overlap with framing so the whole load finishes sooner. Small files and logs read from an inherited descriptor should behave as they do now. A read failure should still be reported, and the result should mark it clearly as a read failure, apart from other load errors.

Right now LogFileFeed::Step allocates a 64 KiB block on first use and then loops. Each pass does a blocking read into that block and passes the bytes to run_.Feed, until maxBytes have been taken. The read and the framing alternate on one thread. The constructor that opens a path already does an fstat and records size_. That gives me a cheap way to decide, before the first Step, whether the file is large enough to benefit from reading ahead.

When size_ is at least ReadAheadSize (8 MiB), I will create a ReadAhead on fd_ so a separate thread fills blocks. Step then pulls spans from ahead_->Next() in a loop until it has taken maxBytes, adding each one to bytesRead_ and feeding it the same way the synchronous path does. An empty span means end of file or an error. ahead_->ErrorCode() goes into readError_, so Finish reports it through its existing branch. Finish also sets result.ReadFailed, so callers can tell a read failure apart from the "file changed under us" message. The fd-only constructor never sets size_, so pipes and inherited descriptors stay on the current path. I am not reading ahead for every file, because for small files a thread would cost more than it saves.

Ordering matters. The reader thread must stop before the descriptor is closed, so both the destructor and Finish reset ahead_ before calling ::close. A test should load a file above the threshold and check that the records and bytesRead_ match the synchronous path. It should also check that the size-change check in Finish still uses the right byte count, and that a file just under 8 MiB keeps the old behaviour.